The decision-tree tests overlap with one another and with neighbouring suites. The tree test file checks label ordering twice over, once flat and once for nested subtrees. It also carries a check that archives refuse overly deep inline nesting, which is a property of the archive reader rather than of trees. Meanwhile the classifier and concurrency suites are being reshaped around a deep tree shared between threads. I want the tree test file trimmed to what is specific to trees, with its header comment saying what it actually covers. Duplicated or misplaced checks should not have to be maintained in several places.

The file's header lists hostile nesting being refused among the things it covers. It has a category-label test that checks the flat case of a leaf on each side, where the false side comes first and the true side's new labels follow. It also has a nested case built from an inner node, which checks that the false subtree's whole list comes first in its own unsorted order. The nested case adds little. The rule it exercises is the same merge, applied to a subtree's list rather than a leaf's. The flat case, together with the `Twice` case for a caller's own tree class, already pins down that the false list passes unchanged and only what the true side adds is deduplicated. I am dropping the nested expectations and keeping the other two.

The `HostileInlineNestingIsRefused` test builds a chain of node headers around a leaf. It expects a chain of `tqArchive::kMaxInlineDepth - 1` levels to load, and chains of `kMaxInlineDepth`, `kMaxInlineDepth + 1` and 10000 levels to throw `tqArchive::Malformed` with a message containing "nested deeper than". That tests the archive reader's depth limit, using trees only as a convenient recursive payload. I am taking it out of this file, along with the phrase in the header comment. Whether the limit is exercised in the archive suite still needs a look, so that this behaviour keeps a test somewhere. I am not changing the limit itself.

The other suites are moving the same way. The concurrency test gains a 2000-level chain tree run from several threads. The decision-tree classifier file drops its descent and equality tests, and it renames its archive test to cover version and equality. The lifecycle suite is being reshaped as well. This file keeps its own coverage: defaults, cloning and sharing, structural equality, empty handles and null handles from archives, shared subtrees kept through archives, and the 10,000-level tree surviving every operation on a small stack. The deep-tree section and `NullHandlesInALoadedNode` stay as they are.

After the edit, the `Pieces` helper and `loadTree` are still used by the null-handle test, so nothing becomes unused. I will check that the `chain`-style construction no longer appears anywhere else in the file. The remaining label test should still fix the exact order {2, 5, 1} for a true side of {5, 1, 2} and a false side of {2, 5}. The header comment should list only what remains.